When the tacho repair cannot find a rest point on one side of a standstill, the extrapolated count assumes that side's share is covered in half a period, regardless of how much of the revolution it actually gets. If that share is not half a revolution, the implied speed jumps away from the measured speed beside the gap. This happens, for example, when the shaft rocks over the mark's leading edge before it stands. Speed readings around stops and restarts should stay continuous with the true speed.

In `Phase`, when a cubic finds no rest (`!r.found`), the count is `r.revs * min(1, d / (0.5 * g))`. It always reaches `r.revs` after half a gap, whatever `r.revs` is. When `r.revs` is below half a revolution, it moves slower than the speed beside the gap. When the other side leaves more than half, for instance nearly a whole revolution, it moves faster, up to twice that speed. Either way the reading at the edge of the gap is discontinuous. I want the count to leave the edge at exactly 1/g revolutions per unit `d`. For shares up to half a revolution, I go linearly at that speed and clamp at `r.revs`, which is `min(r.revs, d/g)`. For a longer share, I decelerate evenly from that speed to rest. That is a quadratic in `left = max(0, 1 - d/(2·r.revs·g))`, giving `r.revs·(1 - left²)`. Its slope at the edge is 1/g, it reaches zero speed at d = 2·r.revs·g, and it stays at `r.revs` after that.

The class comment should now mention the longer, decelerating case. In the standstill test I am adding a case where the shaft rocks over the leading edge, rest 0.99 with rock 0.03. The stop and restart blocks are extrapolated, so their tolerance probably needs loosening to 0.15. The moving blocks should still read the true speed.